The in-flight group's buffered output members are named "Waiting" and "WaitingText", which read like a state flag rather than output being held back. Give them clearer names. Also drop the single-thread whole-group build helper, so the fuzzer runs a group the same way the pipeline does.

In TGroupInFlight, one TGroupOutput writes straight to the lines and messages streams and is called Shown. The other buffers into a TOrderedOutput, and they are called Waiting and WaitingText. Beside the Built atomic that TGroupPipeline::Add checks, "Waiting" reads like a flag about whether the group is waiting. It is really the output the group holds back until its turn comes. I am renaming the pair HeldOutput and HeldText so it is clear they are a sink and its buffer. Every use in TGroupPipeline must follow: choosing the reading output in Add, the tail run on the area-tree thread, and Show taking the text. Behaviour and the member comments about thread ownership stay as they are.

The Bytes-returning BuildGroup runs both halves on one thread through its own path, calling FinishGroup directly. So the fuzzer never goes through ReadGroup and the returned tail the way the pipeline does. I am removing it and its declaration. The fuzzer will call ReadGroup and run the tail only when it is non-empty. An empty tail leaves the record empty, which matches the old "no waypoint" result. The callback form of BuildGroup probably stays, since ReadGroup is described as using it. I still need to check that nothing else calls the removed overload. The build and fuzz target should confirm that a group with no waypoints writes nothing and that errors still end the input.